The host-failure alarm test deliberately writes through a null pointer to provoke a processor fault. Under an undefined-behaviour sanitizer build, that write is caught by the sanitizer before the library's fault handler can see it. The test should exercise the fault handler regardless of sanitizer configuration.

Today the callback hooked in NothingThrownOrFaultingInTheHostReachesTheLibraryThread stores to a volatile null int pointer directly when event.value is 3. A null store is undefined behaviour, so a build with the UB sanitizer probably reports or traps on it. The library's fault translation then never runs, and the test checks the sanitizer rather than the host-fault path. The compiler could also reason about the inline null store in ways that make the fault less predictable.

I'll move the faulting write into its own file-local function marked noinline and no_sanitize("undefined"). That turns off instrumentation for just that one access, which is narrower than excluding the whole test or changing build flags. noinline keeps the attribute meaningful and keeps the call a real function boundary. The callback only calls it for value 3. Values 1 and 2 still throw, and the expectations stay as they are. The values vector {1, 2, 4} doesn't include 3, so I'll check whether another test or the kFaultsTranslatable path sends value 3.